The fault-injecting test host that makes a directory fail partway through a scan spells out the same test, "is this path an entry of the directory that sorts after the last entry seen", separately in its stat and open overrides. The two copies can drift apart and quietly change which accesses fail. I want that rule written once, with both overrides behaving exactly as they do today.

Today `DirectoryFailsMidwayHost::stat` builds a local `past_seen` from two checks. First, the path must begin with `dir_ + "/"`. Second, it must compare greater than `seen_`. Once `failing_` is set, the method returns EIO for `dir_` itself or for such a path. `open` repeats the same expression inline, then sets `failing_` and returns EIO. The search code is changing, though names-only searches already did not stat each entry. That probably makes the open path and the stat path both matter to tests built on this host, so they must agree on which entries come "after" `seen_`.

I'll move the condition into one private const helper and call it from both overrides. The local variable in `stat` has to go, or it would shadow the helper's name. The semantics stay exact. The comparison against `dir_ + "/"` still keeps `dir_` itself out, and `stat` still handles that case separately. It also keeps out a sibling such as `dir_` followed by other characters. The check stays a plain lexicographic `path > seen_`. Nothing new needs a test. The existing tests that use this host should pass unchanged, and that is what confirms the refactor kept the behaviour.